DU levels are not lit. Level setup only rebases surface indices, leaves the lighting path at 0 and touches no GL, and the per-surface interaction pointer is an untyped placeholder. A level needs real per-light lighting: at setup it should pick a lighting path, take the shader programs that path needs and make its GPU buffers. Each frame it should work out what the camera can see and which surfaces each nearby light touches. Freeing the level must release all of this. Without it, DU levels render unlit, and the light lists and visibility code get no exercise.

Today du_InitShaders rebases every surface's indices into the level-wide arrays and records firstVertex and firstIndex. Levels of kDuLevelWideVertexLimit vertices or more keep surface-relative indices and their own gpuVertices copy. Then it stops: lightPath stays 0, nothing is uploaded, and DuSurface::interactions is a bare void* that nothing fills. So the level data has nowhere to hold per-light state, GPU handles or visibility. The lighting code itself will live in its own unit, with an init and a free. This header has to carry the state that code works on and say plainly what du_InitShaders now does.

Per-light state goes into a fixed table of 512 slots on DuLevel, indexed by the light's slot id. I prefer this to a growable map because view lights already carry a slot number. Each DuLightSlot remembers the key it was built for, with 0 meaning empty. When a different light lands in the same slot its key differs and the slot is rebuilt rather than reused stale. The slot keeps the light's position, radius and colour, plus packed four-float blocks ready for program constants. It also holds one interaction pointer per level surface, the frame's draw list, and fields for a static shadow volume. Nothing computes that volume yet, so I am documenting it as staying empty rather than leaving it to look half-done. On the surface side, interactions becomes a typed DuLightInteraction chain, which needs only a forward declaration here. Surfaces that keep their own vertex copy also get their own ATI vertex object, because the level-wide one cannot cover them.

DuLevel also gets the GPU handles: ATI vertex and index objects, vertex and index buffers, and a dynamic index buffer for the lights' index lists. A fill counter tracks how many u16 indices that buffer has taken. A 64-bit programs mask records which lighting programs the level counts as a user of, so freeing it releases exactly those. For visibility it gets a frame stamp and the camera area, with -1 meaning none. A flag keeps the "flood budget ran out" message to a single log line. The 512-slot array makes DuLevel much larger, and I still need to check how levels are allocated and that they start zeroed.

Other code has to follow. du_InitShaders ends by calling the lighting init, and du_FreeLevel calls the lighting free first, while the header and surfaces it walks still exist. The fuzz target should include the lighting header and drive visibility and light lists, not just traces.

The fuzz run should set three lights in slots 0, 200 and 400. One of them has an enormous radius and the wholeSurface flag set. Over three frames the eyes differ, and the camera area comes from du_FindArea, which may give none. Between frames the middle light's key changes, so slot replacement gets exercised. It must survive arbitrary level bytes, and I need to confirm the lighting code runs there without a GL context.